NameControls, which gives every main-window control its object name, is one long function with a single table mixing the satellite list, the data panel, the frequency frame, the rotor frame and the menus. Panel entries such as TleAge and OrbitModel sit far from the rest of the panel, and the table is hard to read or extend as the window grows. I want the naming grouped by area so each frame's names can be found and checked in one place. Every control must keep exactly the object name it has today, because lookups by name depend on it.

Today NameControls first walks the data panel's fields and names each value Text1_<index> and its caption Label2_<index>. Then it builds one array of pairs of control and name, covering the top-level controls, a few panel extras, the whole frequency frame, the rotor frame, the event log, the credit line and the menus, and names each one in a final loop. The panel's TleAge, TleUpdateHint and OrbitModel appear in that array. OrbitModel is placed at the very end, after the menu entries, so the panel's names end up spread across the function.

Nothing is broken at runtime. The problem is shape. The function holds every area of the window at once, and as other parts of the window are split apart, this table keeps growing in the middle. It is easy to lose track of which frame owns which name, or to put a new entry in the wrong block.

I plan to give each area its own small function in an anonymous namespace: NamePanel, NameFrequencyFrame, NameRotorFrame and NameMenus. Each takes only its own struct, and NameControls calls them along with one list for the top-level controls. To avoid repeating the array-and-loop pattern in each function, I'll add a helper, SetNames, that takes an initializer_list of pairs of QObject* and const char* and calls setObjectName with QLatin1String. That needs the initializer_list include. I could instead keep the single table and just reorder and comment it, but that leaves one oversized function. Separate functions also let each one accept only the part of MainWindowControls it names, which makes its scope clear. The panel's three extra labels move into NamePanel, next to the indexed fields.

Edge cases. SetNames dereferences every pointer it is given, exactly as the current loop does, so a null control would still crash. The panel loop's null check on Caption stays where it is. The menuAction entries for MnuRotor, MenuFile and MnuOrbitModel must come along unchanged, including MnuRotor naming both the menu and its action. The order of the setObjectName calls changes: the panel extras now run before the top-level controls. Each object gets one name, and Frame6 and the other names are unique apart from those intentional menu and action pairs, so the order should not matter. The comment about the pass plot naming itself (Picture1) stays attached to NameControls.

Nothing else should need to change. The public entry point keeps its name and signature, and the helpers have internal linkage. The code that binds the window to the tracking session uses the same controls but not their names, so it is probably unaffected. Any code or scripts that look controls up by object name should see exactly the same names. That is still worth checking against whatever actually relies on names like Label15 or LabelOrbitModel.

A test should build the main window, call NameControls, and check that a sample from every group still resolves by findChild to the right object. The sample should cover Combo1, Text1_0 and Label2_0, Label15, LabelOrbitModel, Frame6, Check2, Frame4, MnuRotor, Mnu_FD_ST1, MenuFile, MnuOrbitModelSgp4, List2 and Text5. It should also check that the MnuRotor and MenuFile actions carry the same names as their menus. Comparing the full list of object names before and after the refactor would pin this down best.